Saving a snapshot profile to a folder that does not exist or cannot be written should not fail silently. The user should see "Error: Unable to write to …" with the full file name, and the dialog should stay open with every setting as it was. Snapshots should also go beside the project being debugged by default, as debuglog.txt, not wherever a full path happens to point.

Today the tests treat the snapshot file name as a full path: the append-comment test puts the whole path into Choices.FileName before showing the dialog. That ties the log to one location. When the Debug window switches to another project, the snapshot keeps writing to the old folder. I want the model to keep only the bare default name, "debuglog.txt", and to ask for the folder through a Folder callable that the Debug window supplies. The full path is then worked out each time it is needed, so it follows the current project. A folder stored once would go stale as soon as the project changes. Whether a name the user picks that is already absolute still overrides the folder needs a look.

For profiles, saving through BitBtn4 into a missing folder has to report the failure through the message history. The message names the file with ".sna" added, and nothing in the dialog moves. The test answers the file prompt with dir/gone/lost and checks the exact history line. It also checks that the dialog is still visible and that ramend still reads 1FF. The default test asserts that FileName is "debuglog.txt" once Folder points at the test directory, and that the memo is then appended to the file there.